Looking for one entry in a large vocabulary file means comparing it against every record. Today each comparison begins with text fields, even for records that belong to other lessons. That scan should reject the many non-matching records more cheaply, with no change to which records count as equal.

RecordsEqual compares two TVocData field by field. It starts with the text fields A1, B1, A2, A3, B2, B3 and Comment, and only then compares UnitID and Deleted. When a scan looks for one particular entry, most records it meets belong to other lessons, yet each is first rejected by comparing strings. The cheap single-byte fields are checked last, even though they are the ones most likely to decide the result early.

I'll put UnitID and Deleted at the front and leave the text comparisons behind them in their current order. Since it is a plain && chain of independent equality tests, reordering does not change the result, only how soon it short-circuits. I'll add a comment saying why the byte fields come first, so nobody moves them back. Existing tests of record equality should keep passing without any change. It is worth adding a test for records that differ only in UnitID or only in Deleted, and checking that they still compare unequal.